While a program runs or is stepped, the run display can show modal group data or the current line before the move record they belong to is taken. The screen should refresh once per record, with line, modal state and move shown together, so what the operator sees matches the block being executed.

Right now the screen refresh is driven from inside the queueing helpers. QueueRunLine calls FRunDisplay.Changed() when FRunState is csRunning and ShowRunDisplay() otherwise. QueueModalData also calls FRunDisplay.Changed() as soon as the groups arrive. Modal data is meant for the frame of the record that follows, so requesting a frame at that moment can paint groups ahead of their move. When the run is not in csRunning, ShowRunDisplay runs from within QueueRunLine, which is before TakeNextMove assigns FCurrentLine = FData.LineNumber. The stopped screen can therefore show stale state. Guarding each helper separately would still give several refresh points per record. So I am making the queue functions only record pending state, and issuing one refresh in TakeNextMove after the line is queued and FCurrentLine is set: Changed() while running, ShowRunDisplay() otherwise.

The new refresh runs even when no line or modal data was queued, which is fine because while running it only asks for a frame. It also runs before the end-of-program branch calls SetCycleState(csStopped). I still need to check that this branch refreshes the screen on its own. A test should step through a program and check that the displayed line and modal groups match the record just taken, not the one before or after it. The bench's Escape timer is also being set to Qt::PreciseTimer, so the key press is not sent before the timer is due.